The routines that reset and reprogram the MMC1 mapper, both the power-on bank setup and the bank-switch paths taken from main code and from the interrupt side, write to the mapper registers through bare hex addresses such as $FFFF, $9FFF, $BFFF and $DFFF. A reader has to know the MMC1 address decoding to tell which register each store targets. I want each store to name its register (control, CHR bank 0, CHR bank 1, PRG) in the code itself, with no change to which addresses are written, in what order, or with what values.

Right now every mapper write in `body_CBD0`, the retry loop around `L_CC1D`, and `body_CC85` is a `sta_abs` with a literal address. The pattern is the standard MMC1 serial load: one store of $FF to reset the shift register, then five stores with `lsr_acc()` between them, feeding one bit at a time. The routines use four addresses: $9FFF for control (loaded from $0E), $BFFF and $DFFF for the two CHR banks (each loaded from $00), and $FFFF for PRG, which gets the reset write and the bank number taken from X via `txa`. The trailing comments help in places, but only some of them name the register. The code itself says nothing about what the address means.

The fix is to give these four addresses names in a shared register header and include it here next to `game/ram.h`. The names are `MMC1_CONTROL`, `MMC1_CHR0`, `MMC1_CHR1` and `MMC1_PRG`. I'm putting them in a runtime-level header, probably `runtime/nes_regs.h`, and not defining them locally. The mapper is hardware, not game state, so they don't belong alongside the zero-page names in `game/ram.h` like `BANK_SWITCH_LOCK`. Other translated code that touches the mapper or PPU should be able to use the same names.

One alternative is to name the canonical base addresses, $8000, $A000, $C000 and $E000. The mapper decodes only the upper address bits, so those would work as far as the mapper is concerned. I'm not doing that. `sta_abs` receives the exact address, and anything that traces or compares bus writes would see a difference. The constants have to equal exactly $9FFF, $BFFF, $DFFF and $FFFF. That makes this purely a rename. I also keep the per-line comments with the raw `STA $xxxx` text, so they still line up with the address column and remain easy to check against the listing.

There are some details to watch. The reset write at CBD2, CC3D and CC90 is a $FF store to $FFFF. It gets `MMC1_PRG` like the other $FFFF stores, because it is the same register; its purpose is bit 7, not a bank value. The comment on CBD2 calls it "CHR bank 1", which doesn't fit a $FFFF store. I'm leaving comment text alone in this change and will look at that separately. The mid-sequence entry labels must stay exactly where they are, because other code enters partway through a five-store sequence: `L_CC0D`, `L_CC9D`, `L_CCB1`, `L_CCB2`, `L_CCB9`, `L_CCBA`, `L_CCBD` and `L_CCD2`. The same goes for the `entry == 0xCC0D` dispatch at the top of `body_CBD0`. Only the operand expression changes, so control flow and the `BANK_SWITCH_LOCK` handshake between the main and interrupt paths stay the same.

Beyond this file, the new header has to exist and define these four names, and it must not clash with anything `runtime/translate.h` or `game/kernel/kernel.h` already defines. Other translated files probably contain the same literal mapper addresses. They could be converted the same way later, but that isn't needed here. The build should pick up the header through the existing include path, since it sits next to `runtime/translate.h`.

For testing, the point to pin down is that the sequence of bus writes is unchanged. A test should run the reset path through `body_CBD0` and a bank switch through both the `L_CC1D` path and `body_CC85`. It should record every write in $8000–$FFFF and compare address, value and order against the current behaviour. That covers the interrupted-switch retry, where the lock reads back as something other than 1. A compile-time check that each constant equals its literal address would also catch a wrong value early.